The "export PDF" file dialog on the card form is opened directly, outside the user's saved settings. It should behave like the program's other file dialogs that go through the shared settings helpers. The clerk should not have to redo their choices on every export.

Today `Form2::mnesportapdf_Click` builds a `QFileDialog`, sets the `pdf` suffix, the filter and the proposed name from `NomeFile(dati.codice)`, and then calls `dialogo.exec()` itself. Because of that, whatever the shared settings code records or restores for a file dialog never happens here. That is probably the last folder or the dialog's size. The toolkit's settings header offers `EseguiDialogoFile`, which runs a prepared dialog, so I call that in place of `exec()` and include `ui/toolkit/impostazioni.h`. I am not writing a local `QSettings` read and write around this one dialog, because that would drift from the other callers.

The rest has to stay as it is. The helper's result is still compared with `QDialog::Accepted`, and an empty selection still returns early. It needs a check that the helper does not override the proposed file name set by `selectFile` before the call. The export test finds the modal `QFileDialog`, reads the proposed name and accepts it. It should keep passing, which would show the dialog is still modal and still proposes the card's name.